When a user fills a document through one of the text services (new envelope from text, new from assistant with text, and so on), the chosen person is handed to the design. If that design has no recipient address panel, the person's address has nowhere to land, and the user gets a document with no visible address. Whenever a person is chosen, the service should make sure the design has a recipient panel, in the default template and country, and then show the filled document.

Right now `fillDocumentWithService` asks the sheet for a `PWPerson`, and if it gets one it calls `CAMainWindowController::changePerson` on the target document. That only updates panels that already exist. A design whose components include no address panel flagged as the recipient (`ctAddressPanel` with `GetToFrom()` true) silently drops the person. The window also isn't told to refresh its view after the change.

I'll add a small file-local helper that runs before `changePerson`. It walks `design->GetComponents(0, false)`, and if any component is an address panel with `GetToFrom()` set, it returns without doing anything. Otherwise it builds a format through `CAddressFormatController::sharedAddressFormatController().formatWithTemplate` using `CAEnvironment::defaultTemplate()` and `defaultCountry()`, with `kBarcodeAbove`. Then it creates the panel through a `CFTAView` over the document's controller and inserts it at 9.0, 9.0. I'd rather go through the view's `CreateAddressPanel`/`InsertComponent` than build the component by hand, because the view probably knows how a new panel is normally set up and registered. `changePerson` can then fill the new panel the same way it fills one that already exists. Every failure path returns quietly: no `ftDocument`, no format, or no panel created. In those cases `changePerson` still runs as it did before. Afterwards I call `updateDocView` so the new panel shows up. I still need to check whether inserting through a temporary `CFTAView` records an undo step or marks the document dirty in a way I want.

Tests should cover four cases. A design with no panel should end up with exactly one recipient panel filled with the person. A design that already has a recipient panel should gain no second one. A design that only has a return-address (from) panel should gain a recipient panel. When the sheet returns no person, nothing should be inserted.